The PNG writer's compression levels differ only in zlib effort, so the strongest setting still leaves gradient-heavy images larger than needed. Have the smallest-output setting apply per-row PNG filtering while faster settings stay unfiltered, with pixels unchanged, so that sizes shrink where gradients reward it.

The existing test writes a sheet at every compression setting, in both ARGB32 and RGB formats. It checks that the pixels survive, cross-checking against ImageMagick when available, and that each stronger setting produces a file no larger than the weaker one. It never looks inside the image data. If I have the Smallest setting choose a filter per row and leave the others writing filter type zero, that ordering check alone cannot prove the filtering actually happens, and it cannot catch filters leaking into the faster settings. So the test needs to look at the data stream directly.

It concatenates all IDAT chunk payloads, because the data may be split across chunks but must form one zlib stream. It inflates that stream and asserts the raw length divides evenly by the row count. Then it reads the filter byte that starts each row. The expectation is that some row is nonzero exactly when compression is Smallest, which holds as long as these gradient sheets really do reward filtering. The writer needs a per-row filter choice for the Smallest path. The test helpers `pngChunks` and `inflateZlib` still need a check, or need to be added if they are missing.